When Start is pressed and the first frame is saved, the window freezes. The save waits on the window's thread for the camera's automatic exposure to settle. Meanwhile the preview stops moving, because no new pictures are drawn until the save returns.

The synthetic test pattern and colour-bars sources have no exposure at all, yet their first save goes through the same settling wait.

The wanted behaviour:
- A camera's first save still waits for a settled, non-black picture, but the preview keeps showing live frames on the window's thread while it waits.
- Sources with no exposure save their first frame at once.

Today `PictureArrivals::awaitSaveable` takes a frame count, a settle deadline and a staleness limit. Under its mutex it loops until enough pictures have arrived and `exposure_.settled()` is true. It sleeps on `arrivedSignal_` until the deadline, or until the pictures have been quiet for `kQuietWhileSettling`. The save runs on the window's thread. New frames are handed to the preview area as queued events, so nothing is painted for the whole of that sleep. A camera whose exposure opens up slowly therefore shows a frozen preview. Every device is also treated as having an exposure, so the test pattern and the colour bars pay the settling cost for nothing.

I want the wait to be described by one value, a `SaveWait`. It carries:
- the settle frames;
- whether the source's exposure settles at all;
- the deadline;
- an optional `whileWaiting` callback.

When `exposureSettles` is false, the condition ignores `exposure_.settled()`, so the first picture is enough. When there is a callback, the wait sleeps in slices of at most `kWaitSlice`. Between slices it releases the lock and calls the callback, which the control wires to ask the preview to draw its newest frame now.

I could instead pump the whole event loop, or move the save off the window's thread. Pumping everything would let arbitrary events, even another Start or Stop, re-enter the control during a save. Moving the save off the thread would change the control's threading contract far beyond this problem. Drawing only the newest picture is narrow, and it keeps the preview honest.

The callback must run without the lock held. A draw can lead to pictures arriving or to a failure being recorded, and both take the same mutex. After the callback returns, the loop re-checks `failed_`, so a disconnection reported during a draw still throws with the device's name. Without a callback, the old plain wait is kept. Devices need a way to say whether their exposure settles: `exposureSettles()` on the device interface, false for the test-pattern devices and overridable on `MfSyntheticDevice`. The preview side needs a `drawNewestNow` that paints only when a new frame has come. Once a camera has settled, a later save should wait for nothing and draw nothing.

Tests should pin down each path:
- **Colour bars:** the first save draws the preview zero times and still writes a valid bitmap.
- **Camera:** a synthetic camera that stays black until the preview has been drawn five times must finish its save only through those draws. I want every draw to be on the calling thread. With 0.5 s of steady bars at 30 pictures a second, there should be at least ten new pictures drawn. The saved pixel in the middle of the first bar should be the bar's colour, not black.